Every call to a class member from a script converts the member name to lower case before it is looked up. That allocation and conversion happens on every call, in hot loops too, and costs time. Member calls should resolve without that per-call cost, still case-insensitively, and memory use must stay bounded.

Today ClassDef::find lowercases the name it receives with toLower and looks that up in members, returning the member's address or nullptr. The case-insensitive match is right, but the name a script uses at a given call site is almost always spelled the same way, so the same conversion is redone again and again. I'll keep a mutable NameMap from the exact spelling to the resolved pointer, nullptr included, so repeated misses are cheap as well. Adding a lower-cased copy of each member to members would not help, because the conversion happens on the incoming name, not the stored one.

Typed or generated text can try any number of spellings, so I'll stop adding entries once the map holds 4096 and fall back to the plain lookup after that. The pointers stay valid only if members is never changed after the class is defined. That probably holds, but I still need to confirm it. Making the map mutable inside a const method is fine only because it is used on the script's thread. I'll note that assumption next to the field.

Tests should check that mixed-case spellings find the same member, that an unknown name keeps returning nullptr after it has been cached, and that lookups still work once the cap is reached.